Several test files each carry their own private copy of a tiny "read a whole file as raw bytes" helper, and some also carry a "write raw bytes to a file" one. They are all built on std::ifstream/std::ofstream and differ slightly in form. The duplication is noise, and the copies can drift apart. The log writer test should stop defining its own ReadAll and use the shared byte-file reader that the test support library provides. It should behave exactly as before when decoding the log files it checks.

Right now the log writer test defines a file-local ReadAll that opens the path as a binary ifstream and drains it into a std::string through istreambuf_iterator. The test uses it in three places. The Records fixture helper passes the result into Decipher. LineLayoutReadBackByAnIndependentDecipher hands the bytes to LogReader. RecordBlocksAndPlainTail walks the raw bytes of b.qvelog. Nothing in the file needs more than "give me every byte of this file".

The same helper is copy-pasted in the download file-io test, the resume test (which also has a WriteAll), the file_ex test's Get/Put and the updater config server. The shared support header tests/support/temp_dir.h offers mdtest::ReadFileBytes and mdtest::WriteFileBytes. I move all of them onto those. I'm not adding yet another helper local to this test or a fixture method. A single shared implementation keeps binary mode and the handling of a missing file consistent. The config server used to check the stream for failure, so there I add an explicit is_regular_file test first. That keeps its empty-string return for a missing file, because I don't want to rely on how the shared reader handles one.

In this file I include temp_dir.h, drop the ReadAll definition, and swap the three call sites to mdtest::ReadFileBytes. That leaves <fstream> unused, so it goes too. I keep <string> and the rest. No test expectations change. Decipher, LogReader and the raw-offset walk still get identical byte strings. The existing assertions are the real check, especially the exact byte positions in RecordBlocksAndPlainTail, which would catch any newline translation or truncation in the shared reader.